The sound header still advertises a synchronous mode (SND_SYNC) and an SND_NODEFAULT flag, but the program only ever plays WAVE images from memory asynchronously. The unused paths add code, SDL lookups and a slow timing test that nobody relies on. The call should support just the one way it is used. Its comments should describe the program generally, not "the game".

Today the header exports SND_SYNC, SND_ASYNC, SND_NODEFAULT and SND_MEMORY. The implementation carries a waitUntilPlayed helper for calls made without SND_ASYNC. That helper needs SDL_GetQueuedAudioSize, SDL_GetTicks64 and SDL_Delay from the dynamically loaded library. The test suite has synchronousCallWaits, which measures wall-clock time against the dummy driver, and it also checks that SND_NODEFAULT changes nothing. None of this serves a real caller, since the flags passed are always SND_ASYNC | SND_MEMORY (5). I am dropping SND_SYNC and SND_NODEFAULT from the header rather than keeping them as harmless constants, because leaving them invites someone to rely on a mode the player no longer honours. Once the wait goes, the three SDL functions can leave the PELLARO_SDL_FUNCTIONS list, so fewer symbols must resolve at load time.

The remaining tests still need to show two things: a null pointer stops playback, and a file-name call without SND_MEMORY returns 0. I am also rewording comments that say "the game" to say "the program". The kMaxImageSize comment should justify the limit by typical sound length, not by this program's own assets. Any other callers that pass SND_SYNC or SND_NODEFAULT still need a look, because they would stop compiling.